The host window and its picture texture take their size from a private 256×224 pair in this file. The same numbers are repeated in other places: the presenting code, the overlay menu, and the machine's screen constants. If these copies drift apart, the window, the texture and the presented frame stop matching. The window size should follow the one shared definition of the frame's width and shown rows.

Right now `CreateWindow` uses local `PictureWidth = 256` and `PictureHeight = 224` for both `SDL_CreateWindow` and `SDL_CreateTexture`. Those values match `ScreenWidth` and the count of presented rows, but only by coincidence of copying. Other code keeps its own copies too: the presenter has its own `PictureWidth`/`PictureHeight`, and `VisibleTop`/`VisibleHeight` live in a host header. I'm moving `VisibleTop` and `VisibleHeight` next to `ScreenWidth` in the machine header so the headless runner can share them. That lets this file drop its private pair and use `ScreenWidth` and `VisibleHeight` directly.

I could have kept the local names and just aliased them, as the presenter does. Here, though, the values feed only two calls, so a local alias adds nothing. The window and texture must both end up at 256×224, the same as before. A test should check that the texture size equals the picture the presenter copies in, so no scaling mismatch appears. This file probably needs to reach the machine header through its includes, which is worth a look.